When a pupil types a letter into a sum and checks, the "not a number" message misbehaves when the program runs in its scaled window. It should behave as it does unscaled: a message in its own window, scaled like the program and centred over it, with the keyboard on OK, closable by Return, Space or Escape. While it is open, nothing behind it should take a click, a key or a screen reader's call. After it closes, the next press of the check key (F2) must check at once, even if F2 was held when the message appeared.

Today ExercisePanel::TellUnreadable calls QMessageBox::critical with Panel1->window() as parent. Unscaled, that is the form, a real top-level window. Scaled, the form lives in a QGraphicsScene behind a ScaledWindow, a QGraphicsView. A dialog parented to a widget inside a proxy probably gets pulled into the same scene. So the message is drawn inside the program's window rather than on its own, and it probably does not hold the keyboard or the pointer the way a modal window should. The new test treats a message drawn inside the window as a failure and closes it with done(0), since keys may not reach it.

My fix is a desktop::Critical that callers use in place of QMessageBox::critical. I need a way to tell whether a widget sits inside a ScaledWindow. ScaledWindow::Of takes the widget's window(), its graphicsProxyWidget(), and the scene's views, and returns the first ScaledWindow among them. If there is none, Critical just calls QMessageBox::critical as before. If there is one, it builds the QMessageBox itself and wraps it in a second ScaledWindow with the same Factor(). For that, the constructor gains a parent argument, so the message window belongs to the program's window. The wrapper copies the box's window flags, so it comes up as a dialog window of its own. It is made application-modal, and a QEventLoop run with DialogExec waits until the box's finished signal, much as QMessageBox::critical waits.

Sizing needs care. The constructor currently fixes the scene rect and the view's size once, from shown->size(). A message box only finds its real size when it is shown, so a size taken at construction is wrong. I move that work into FitShown and connect it to the proxy's geometryChanged, so the view follows the embedded widget. The order in Critical matters. I show the box inside the scene first so it lays itself out, then centre the wrapper on the centre of `over` in global coordinates. Then I set OK as the default button with focus, give the view focus, show it and activate it. Focus on OK is what lets Return and Space press it; Escape should work through the box's own handling.

Modality alone does not stop a screen reader. Qt keeps answering accessibility calls on widgets behind a modal window, so Reachable in the accessibility code has to refuse any control when an active modal widget exists that is not the control's own window and does not contain the control.

The F2 edge case is a key held down while the message takes the keyboard. Its release goes to the message or is lost, so checkKeyHeld_ stays set and the next press does nothing. After the message closes, TellUnreadable should ask whether F2 is physically down. FunctionKeyDown asks the X server through the xcb connection that Qt's QX11Application interface exposes. It requests the keyboard mapping and the keymap together, finds every keycode bound to the wanted keysym (F1's keysym plus the offset from Qt::Key_F1), and tests their bits. It returns nothing when there is no X connection, no reply, or no keycode for the key. Anything but a definite true counts as released, and CheckKeyUp runs. The exercise panel's F2 handling is also being reworked around a screen reader's bridge, and I should check that it still fits with this release.

The test should cover factors 1.0 and 0.65 and closing with Return, Space and Escape. While the message is open, it should check that the modal widget is its own window, outside any proxy, and is not the program's window. It should also check that the message is scaled alike, that OK has the keyboard, and that the sum's fields do not change. After a key closes the message, a single F2 press should check.